The frame-time and memory measurement program plays a four-player quick match on Meadow, with players 3 and 4 on gamepads. Match start is changing so that a seat whose pad is not connected when the match begins counts as lost at once and pauses the match. The program has no pads, so after that change it would time a paused screen instead of a live match. Its players 3 and 4 need connected pads so the numbers still describe real play. A few over-long lines should also be wrapped.

The program installs a ManualClock as the frame clock and writes quick-match settings of Meadow, 4 players, 5 lives and 600 seconds. It then starts the engine straight in the Play state and measures busy frames with various parts switched off. Until now, PadSeats::Seat cleared its record of earlier connections, and a seat was only reported lost after its pad had answered once. A missing pad at the start therefore did nothing here. Seat is changing to take the current connection array as its starting point, and Follow is dropping the "answered" condition. From the first frame, a seat whose pad is absent is reported lost, and pauseForLostPad would stop the match. Every median this program prints would then come from a paused game.

I could drop to two players, but that shrinks the workload being measured. I could also bypass the pause logic, but then the program would not follow the path real matches take. The match test fixture handles the same problem by plugging in pads 0 and 1 through a test gamepad backend. I'll do the same: create a TestGamepadBackend, connect pads 0 and 1, and pass it to setGamepadBackend before the engine is created. Players 3 and 4 are seated on pads 0 and 1, so those are the two that must answer.

The backend is a local in main and lives until main returns, after engine.shutdown(). Whether the backend should also be cleared at the end, the way the frame clock is, still needs a look. While I'm in the file I'll wrap the long emplace_back and printf calls; the printed text does not change. To check, I'll run the program and make sure the match stays unpaused through the measurements, with all four players seated.